Several test helper headers each build a sample TCacheRec field by field and concatenate encodeCacheRec output to make a cache database. The copies have drifted apart and repeat the same boilerplate. Tests need one shared way to make a sample cache and encode a database, so that fixtures stay consistent.

In this header, cacheRecord sets every field itself: waypoint, a "Cache <waypoint>" name, lat and lon, a Traditional Cache of size Regular, difficulty "1.5", terrain "2", CountryID 79, CacheID 4711, and a 2005-06-01 hidden date. cacheDatabase loops over the records and concatenates encodeCacheRec. Other helpers repeat the same pattern with small differences. The worklist helper, for example, sets no CacheID, and a few set only some of the fields. I am moving the shared defaults into a common support header, CacheRecords.h, with a sampleCache(waypoint, lat, lon) builder and an encodeDatabase(records) encoder. Each helper then calls those and keeps only its own overrides.

Here that makes cacheRecord a one-line wrapper and cacheDatabase a pass-through. Their signatures stay the same, so callers do not change. sampleCache has to produce exactly the values this helper sets today, including CacheID 4711, or tests that check exported IDs will change. Helpers that never set CacheID now get whatever sampleCache gives, so their expected outputs need a look. Tests should confirm that encodeDatabase of several records gives the same bytes as the concatenation, and that the existing fixture-based tests still pass without edits.